The code that finds the current folder's full path exists twice: once beside the file commands and once in the platform process code. Keep a single shared version so GetDir, Dir and the process code always report the same folder and future fixes land once.

Here the file commands keep their own file-local CurrentFolder. It starts with a 256-byte buffer, calls getcwd, doubles the buffer while errno is ERANGE, and returns an empty string on any other failure. It then trims the result at the first NUL. GetDir hands that string to MakeResultString, and Dir prints it with a trailing colon before the listing. The platform os process code has the same loop word for word. I would rather not keep fixing two copies.

The os folder header already serves Dir through ListFolder and FolderEntry, so it is the natural home. I will declare the function there, documented as returning "" when the path cannot be found, and define it once next to the folder code. That source needs <cerrno> for the ERANGE check. The process file drops its copy and includes the folder header instead. GetDir and Dir call os::CurrentFolder, and the behaviour should stay the same, including the empty result on failure.

Tests should cover a normal chdir followed by GetDir and Dir. They should also use a path longer than 256 bytes, so the buffer has to grow. Finally, a current folder that has been removed should give an empty string.